When a disk fills up partway through saving a table, the write fails and leaves the table, its index and its memo file damaged or out of step with each other. A failed save should be undone where it happened, so that the same open table reads as it did before and can keep saving, and other readers should agree with the files. Opening a table must also leave no stray files behind once it is closed.

Today a save writes the .dbf, .cdx and .fpt pieces straight in place. A write that fails with ENOSPC partway through a save, say after an index page has split, leaves the files disagreeing with each other. I want each save to be undoable. The table keeps a journal file beside it, t.jrn, for as long as it is open. The save records what it is about to overwrite, and if any write fails it puts those bytes back. I keep the journal open for the table's lifetime instead of creating and removing it per save, because opening a file on every save costs time. That has a visible side effect: the directory holds a fourth file while the table is open.

That breaks the rebuild test in Engine, which lists the directory files while the table is still open. The list now has to include t.jrn. Once t.reset() closes the table, the journal must be gone and only t.cdx, t.dbf and t.fpt should remain, and the test should check that too. Separate tests should fail every write position in turn and confirm that the index and the memos come out sound.